The tests for keeping undownloaded macros across an unplug or a close cover too little. A tool killed partway through the unplug's file work, saves killed before they finish leaving stray temporary files beside the list, and a close with the disk full all need coverage. In that last case the box should not say a macro is lost when a list written earlier still holds it, and it should say when that list holds an older version. Two smaller cases need pinning as well. Editing a delay back to its stored value should leave the macro saved. Drawing a macro loaded from the keyboard should never show it as unsaved.

Today, when the keyboard leaves, `setAsideUndelivered` saves each undownloaded macro's file inside its loop and only then writes the kept-aside list. The tests check the end state after a clean unplug, a failed save, or odd things standing at the list's place. They never stop the tool between file steps, so a kill in the middle is untested. The keeping code now gets a test gate, `keptaside::setStepGate`. Each file step asks `mayStep` first: a list commit or removal, or a macro file commit. Once the gate answers false, that step and every later one are skipped, as if the tool had been killed there.

In `keptMacroOutlivesTheTool` I parse "killed at n of m" from the row's `how` string. I install a gate that counts the questions and allows the first n, then remove it after `releaseDevice`. Then I compare the count with the smaller of n+1 and m. That pins the number of steps the unplug takes, and it shows that no step is asked about after the first refusal. The rows cover a plain unplug, a folder at the list's place, and an older spare made beforehand and dated long ago with `utimes`, which makes three steps. They also cover an edited macro whose file is older than the list when the kill comes after the list's commit. The reopen that follows then has to bring the macro back as recorded, which checks the list-first ordering that the deferred `saveMacroItem` probably gives.

A killed save can leave temporaries named like the list with a six-character suffix. `removeTemporaries` now removes those, but only regular files matched exactly. The "temporaries" row plants two real-looking ones, one per place. It also plants two near misses, one with seven characters and one with a dash, and a link of the right shape pointing at a user file. After the reopen the two real ones are gone, the near misses remain, and the link and its target are untouched. The "direct write" row calls `keptaside::write` on a link with an empty list and with one entry. Both calls must return false, and the link and its target must stay as they were.

The full-disk close row needs a new notice kind. After a replug, the list written at that replug already holds the macro, so a full disk at the next close must not produce the "not after Tessark starts again" text. If the macro was edited since, the list holds it only as it was, and exactly one "as it was before its latest changes" notice should appear. After a reopen the page must list `a Macro1 b`, the macro's events must be the earlier recorded ones, it must be marked unsaved, and no further box may appear.

Two smaller checks go in elsewhere. In the download row, setting a delay to "050" and then back to "50" should leave `item(0)` saved, because the value ends where the keyboard has it. Every other edit still leaves it unsaved. The load-and-draw test counts the ticks on which the entry is marked unsaved while it is drawn, and requires none. Whatever makes that pass probably lives in the item's saved-state logic and still needs a look.

Finally, `keptMacrosAreToldInOneBox` gets a row for a well-formed list whose only entry is damaged. Its early return used to depend on the list being larger than 1 MiB. It should instead depend on the notice beginning "None of the macros", so that this row also expects an empty page and no "did read" text.